When reading a drawing file, the reader keeps some objects from another program that sit inside dictionaries or layouts the writer rebuilds itself. If those are kept as unsupported entities, the rebuilt structures and the kept copies can clash on save. Objects owned by what the writer rebuilds should be dropped. Everything else should still be kept, so unrelated data survives a round trip.

Today ObjectsReader records a Link per handle holding a type string, an owner handle, and a map from each entry's handle to its name. The candidates are pairs of a handle and an UnsupportedEntity. The decision in finish() then probably works by comparing type strings and entry names. That is fragile, and it stores more than the decision needs. What finish() has to answer is narrow. Does this candidate belong to something the writer rebuilds? Is it an entry that a dictionary lists under one of the other program's standard names?

I'll reduce Link to the owner, a boolean `dictionary`, and an unordered_set of standard entry handles. That lets me drop the names map and the <utility> include, and bring in <unordered_set>. Candidates become a small struct carrying the handle, the owner and the object. With the owner on hand, finish() can walk up through links_ without looking the candidate's own link up again. The parsing code in the source file has to fill these new fields, and finish() needs rewriting to follow the owner chain. A missing owner, or a chain that never reaches a rebuilt object, should leave the candidate kept.

A test should check three cases. A standard entry of a rebuilt dictionary is dropped. A custom entry of the same dictionary is kept. An object whose owner is unknown is kept.